The header for choosing a freshly rolled effect's starting sound does not say how that sound is found, or on which thread the choice runs. Readers and callers should learn the order of attempts and the threading expectation from the header itself, without reading the implementation.

Right now the header declares `choosePresetOrDefault` and only promises that the instance holds its starting sound on return. It says nothing about how the sound is found or where the call may run. The order is fixed. First come the maker's own presets. Then the effect's programs together with ".vstpreset" files of its class. Then randomised sound-shaping controls checked by an offline probe. Last is the factory default. The first candidate that really changes the effect wins. That order belongs in a file-level comment, so a reader can reason about which sound they will get.

On the function I also want to note that it runs on the message thread, before the effect enters the audio path. That matters because loading presets and running the probe are heavy, and callers must not invoke it from the audio callback. I need to check that the real call sites keep to this. This is documentation only, so the signature and the `PresetChoice` struct stay as they are. No new test is needed for comments, but existing tests could assert the stage order the comment promises.